The directory lives only in the memory of one server process, so it is lost on restart and cannot be shared between several servers. We want it to be able to sit behind an external store, with registering and then listing done as one step that can finish asynchronously. If that store cannot be reached, clients should get a clear "directory store unavailable" reply. Expiry also needs fixing: today every expiry pass walks the whole directory, so its cost grows with the number of registered users even when nothing has gone stale.

Right now `Registry::expire` walks all of `m_entries` and erases each entry whose `refreshed` time is at least `keepFor` old. Most passes find nothing to drop, so that walk is wasted work. I'll keep a second index, `m_byRefresh`, keyed by refresh time and mapping to the entry's order. It has to be a multimap, because two registrations can carry the same timestamp. `expire` then only looks at the front of that index and stops at the first entry that is still fresh. The condition stays `now - refreshed >= keepFor`. Each entry stores its position in the index (`expiryPos`), so `erase` can remove it directly instead of searching. A heap with lazy deletion would also work, but it leaves stale records behind whenever someone refreshes. A stored iterator fits better, because `registerUser` already erases and re-inserts on every refresh. `insert` must set `expiryPos` before the entry is moved into `m_entries`. The two `Entry` aggregate initialisations in `registerUser` each get an extra `{}` for the new field.

For the external store I want one call shape that both backends can implement: register, then list, then report through a callback. The in-memory version runs `registerUser` and calls `done` synchronously. It calls `list` only when `IsAccepted` says the outcome was accepted, and otherwise passes an empty vector. The Redis-side Lua script does the same checks and listing in a single atomic round-trip. The store can fail, so the outcome enum gains a value for that, and `OutcomeName` needs a text for it. The Redis code counts outcomes up to `AddressFull`, so the new value probably sits after it and is never produced by the script itself. Callers of the old path still need a look so they switch over and handle the new outcome.

Tests should check several things. An entry expires exactly at `keepFor`, not before. A refreshed entry outlives its old timestamp. Entries that share a timestamp expire together. After expiry, the name and per-address counts are cleaned up. A rejected registration reaches `done` with an empty list, and an accepted one gets the same listing that `list` gives.